Slider weights k / 100 that are not multiples of 25 currently settle every tie through a per-byte-pair lookup table. For many of these weights the ties almost always go to even, or all of them do. Blending at those weights should get cheaper while still giving exactly the same bytes as the extended-precision reference mix.

Right now the header's Ties enum has three cases: None, Even and Table. Going by TiesOf in the other file, Even is chosen only when k % 25 == 0, meaning the weight is a binary fraction. Every other weight with ties falls through to Table and pays for a per-lane lookup via tieTable_. The weight is k / 100 in extended precision, and its product rounding errors only tip a tie away from even when they add up past half a unit. Those errors sit mostly in the product of the larger weight, so the pairs that stray share a few bytes of one source. That allows two cheaper outcomes. One is that Even covers weights whose rounding never tips a tie. The other is a new NearlyEven case: settle by even, then fix up by table only the lanes holding a suspect byte.

I am adding NearlyEven and widening the comments on Even and on tieTable_, since NearlyEven also reads the table. A Classify pass over the table picks the settling and the suspect source. SettleLanes handles the fix-up. A test should check, for every k from 0 to 100, that each tie matches ExactMix.